The engine has no way to start a game in a specific level from the command line. Testing one level, especially in headless runs with input scripts, screenshots or traces, means playing through the title and earlier levels first. Users want a `--level N` option (0 to 100) that starts a new game in that level directly.

ParseCommandLine walks the arguments and handles options such as --input, --trace and --screenshot. Each uses the `value` helper to fetch the next argument, and --screenshot parses a number with ParseCount. I'll add a --level branch in the same style. It reads the value, parses it with ParseCount into an int64_t, and rejects anything above 100 with an error that quotes the bad text. Then it narrows to int32_t into `out.level`. I use ParseCount rather than a signed parser because level numbers are never negative, and it probably already rejects a minus sign and non-digits. The upper bound I check myself. UsageText gets a matching line.

CommandLine needs a `level` field. Its default has to mean "no level requested", and I still need to check which default fits. Somewhere after parsing, that value has to start a game past the title, which also needs a look. Tests should cover that 0 and 100 are accepted, that 101, non-numeric and negative input fail with the message, and that a missing value fails.